A test line runs several slots at once, and the line code needs to know how each slot's automatic run ended and which serial number its result file took. Today ChipTest gives neither. When a station fault ends a cycle, there is also no way to ready the page for the next device without writing that cycle to a result file, which records a fault as the device's result.

Right now ChipTest::start_run hands the RunOutcome from prepare_chip_test_cases only to end_interrupted_run, and then the outcome is lost. stop_cycle calls log_.save_chip_test_log with no way to learn which serial it used. The only way to reset the page back to "Start" is stop_cycle, and it always writes a file. I will keep a RunOutcome last_run_ member. The run thread resets it at the start and stores the outcome once the runner returns. The last_run() accessor reads it only while no run holds the lock, so the running() flag orders the access and no mutex is needed. If the runner throws, last_run_ stays at its default.

save_chip_test_log gets an optional SavedLog* so existing callers keep working. stop_cycle passes &last_saved_, and last_saved() exposes it. The new discard_cycle does what the tail of stop_cycle does: clears awaiting_stop_, sets the button to "Start" and calls clear_ct_res_vars. It writes nothing and returns early while a run is active. Tests should check three things: discard_cycle writes no file and does nothing mid-run, last_saved reports the serial and whether it came from the serial file, and last_run reflects an interrupted run.